The simulated device answers the upgrade's boot probe (the null frame) but never enters boot mode on its own. A test can only get an upgrade going by switching boot mode on by hand. The simulator should enter its boot loader when it receives the probe, as real hardware does. Tests should still be able to model a device that stays in its application.

Today SimDevice handles command 8, the null frame, by pushing a zero answer and doing nothing else. boot_ only changes through setBootMode, so the simulated device never follows an upgrade into its boot loader unless a test forces it. What I want is for the probe itself to set boot_. The device then answers in boot mode until a reset with a matching code checksum brings it out. That exit path probably already exists in the reset handling, but I still need to check it. I'll write this lifecycle down in the command notes at the top of the file.

Making probe-triggers-boot the default breaks the one test that relies on the old behaviour. WaitsEndAfterThirtySeconds needs a device that never enters boot mode. Rather than having that test fight the new default with setBootMode, I'll add a setter to turn the probe behaviour off, defaulting to true. That test then disables it before LoadDevice_Click and still pins the thirty-second wait. The other upgrade tests should now reach boot mode through the probe alone. Any test that set boot mode by hand is probably still fine, but those tests need a look.